The procedure kinds that work through a list item by item (delete, make directory, attributes, copy/move, shortcuts) each repeat the same loop. That loop counts the list, treats an empty list as failure, stops at the first failed item and sets the flag at the end. The copies can drift apart. The behaviour should be written once, with each kind keeping only its own per-item work and error message.

Today ExecuteDelete, ExecuteMakeDir, ExecuteAttr, ExecuteTransfer and ExecuteLink each call CountListItems on their key list. Each returns false when the count is 0 (CountListItems reports message 4 itself). Each then loops with GetListItem, shows its own error and returns false on the first failure, and finally sets procedure.flag and returns true. I want one template in the list-items header that takes the procedure, the list, the key and a step callable receiving the index and the item. A template with a lambda keeps the step inline and lets callers capture the record. The index is passed because Attr, Copy/Move and Link read matching items of parallel lists such as arg, to, dst and param.

The step must report its own error before returning false. Success still sets the flag only after every item is done. Each rewritten kind should keep its exact message and arguments. Tests should pin down three things for each kind: an empty list fails without setting the flag, a mid-list failure stops at that item and leaves the flag unset, and full success sets it.